Settings files written for a device are created directly in the shared system temporary folder. The other temporary files the application makes are meant to live in one folder that belongs to the current run. The settings file should be created there too. If that folder or the file cannot be made, the error should say which folder was involved, so the failure can be traced.

Today writeSettingsFile builds a QTemporaryFile from QDir::tempPath() plus the orba-settings-XXXXXX.xml template. It opens the file, closes it, and keeps it so that device.Config->SaveXML can write to it by path. The template gives the file a unique name, but the file still sits in the shared temp folder beside everything else. If open fails, the thrown error carries only file->errorString(), so nobody can tell where the write was attempted. Other code, such as the temporary-file helper in device_files and the firmware package handling, moves to TemporaryFolder, and this function should follow it.

I will ask TemporaryFolder::RunFolder() for the folder. If it fails, I throw a runtime_error built from the Result's error. Otherwise I put the template under folder.Data(). I keep QTemporaryFile rather than TemporaryFolder::CreateFile, because this caller relies on the file being removed when the pointer is dropped. The open-failure message gains the folder path. The QDir include goes. A test should check that the file lands inside the run folder, still gets removed on drop, and that the no-settings logic_error still comes first.